In the print dialog, when the user prints to a file and presses the browse button next to the output file name, Qt's own static file chooser opens. It uses the machine's native format, not the chooser the rest of the program uses, and it does not offer PDF as the file type in the program's language. The browse button should open the program's own file chooser: titled as a save dialog, filtered to PDF documents (with an "all files" option), adding a .pdf suffix by default, and starting from the current output name.

Today `PrepararDialogoImpresora` disables the print-range group and installs `OpcionesSegunDestino`, but it leaves the output-file browse button alone. Qt wires that button, `fileBrowser`, to its internal `QPrintWidget`, which opens a static `QFileDialog` call, so the chooser appears in the native form. Every other file choice in the program probably goes through the shared helpers in `printing/selector_ficheros.h`, so this one dialog looks and behaves differently from the rest.

Qt exposes no hook for that button. Instead I can find the children by object name: `fileBrowser`, the `filename` line edit, the `printers` combo, and the `QPrintWidget` the button is connected to. If I disconnect the button's `clicked` from that widget, I can connect my own slot. Each lookup depends on Qt's private layout, so if any one fails, or if `disconnect` reports nothing was connected, I return early and Qt's chooser stays. That is better than ending up with a button that does nothing, or one that opens two dialogs. Replacing the whole widget or subclassing the dialog would need more of Qt's internals, so that is the wrong way.

The new slot builds a `QFileDialog` and sets it up through `PrepararSelector` in save mode. The filters are a PDF filter in Basque or Spanish, chosen from `lngIdioma` against `kOffsetEuskera`, plus `FiltroTodosLosFicheros()`. The chooser starts from the line edit's current text and uses "pdf" as the default suffix. The title reuses Qt's own "Print To File ..." translation. On cancel, or if nothing is selected, nothing changes. On accept, the chosen path goes into the line edit, and, as Qt does, the printers combo moves to its last entry, which is the print-to-file one. The body runs inside `Guardar` with a routine name so that errors are handled the way the program handles them elsewhere.

The header comment also needs one line saying that the output file is chosen with the program's chooser. A test should check that clicking `fileBrowser` opens a dialog named `cdbFicheroImpresion` with the PDF filter, that accepting it fills `filename` and selects the last printer entry, and that cancelling leaves both untouched.